Every host-facing processor pays for its input levels twice on each block. The input meter walks every sample once, and then the runaway-channel guard walks the same samples again before processing to find NaNs, infinities or huge values to mute. On the audio thread this doubles the per-sample cost of the incoming block for no reason. The input metering should report which channels ran away in the same pass, so the guard needs no separate scan of what the meter has already read. Meter values must not change.

Today `meter` runs `qv::vecmath::sumOfSquaresAndPeak` over each channel and only feeds the RMS and peak followers. `updateInputLevels` and `updateLevels` both call it and return nothing. The guard in the plugin scans the buffer again on its own before processing. The meter already holds everything the guard needs. A NaN or infinity anywhere makes the sum of squares non-finite, and the peak tells whether the block went over the limit. So the channel can be flagged right there at no extra cost.

I'll have `meter` take a `runawayLevel` and return a bitmask, one bit per channel, set when `! std::isfinite (m.sumOfSquares)` or `m.peak > runawayLevel`. An unsigned only has 32 bits, so channels from 32 on get no bit. The caller passes how many channels were covered (the smaller of 32 and the meter's sizes) and checks the rest itself. A `runawayLevel` of zero or less turns detection off. `updateLevels` passes 0 because the output side still goes through the separate post-process scan, which then also has to check every channel. I'd rather return the mask than keep it as state on the node: it's a per-block result, and returning it keeps the audio thread free of shared writes. The clamping of `x` and `y` stays as it is, so the meters read the same as before.

The header declaration needs the new signature, with a default of 0 so other callers keep compiling, and the plugin's `muteRunawayChannels` has to accept the mask. Tests should check that a NaN, an infinity and an over-threshold peak each set only their own bit, that a clean channel stays clear, that a threshold of 0 never flags, and that channel 32 and up are never flagged by the meter.